The script machine's syscall-table builder names every subsystem's table itself, so the script layer includes graphics and resources headers and has to be edited whenever a subsystem gains syscalls. The machine should only merge and look up tables. Which tables make up the engine should be chosen above it, by the host and the tools.

Today syscall_table_parts() sits next to build_syscall_table and hard-codes the list: machine, debug, graphics pages, standard, strings, text files, resources and skip. To build that list it pulls in graphics/syscalls.h and resources/syscalls.h. build_syscall_table walks that list, appends every part's entries, sorts by key and fails on a duplicate. The cause is a dependency in the wrong direction: script reaches up into graphics and resources. I could add another include every time a subsystem (input, for instance) gets a table, but that only deepens the problem. So build_syscall_table will take the parts as a span, and the list moves to the host, which is allowed to know every subsystem.

The merge, sort and duplicate check stay as they are. Only the source of the parts changes. Every caller that relied on the default list now has to go through a host-level wrapper: the disassembler, the disassembler tool, the fuzzer's filtered part list and the tvsyscalls test. A test should check that the engine-wide table still builds without a duplicate key. It should also check that its entry count matches what the listing tool reports.